In the news window, headlines in articles that carry a link button are placed wrongly. Instead of starting at the row's left margin like the other headlines, they slide off the left edge of the row, or they run under the link button. Every headline should start at the same left margin and stay inside its row. A linked headline should narrow so it ends before the link button.

The news list's cells have a "Headline" label and a "Link" button, and the link is hidden for articles that have no link. For linked rows the headline is currently laid out wrongly. Probably the room for the button is taken from the headline's left edge, not its width, so the label moves left and out of the row. I want to anchor the headline at a fixed left inset, 10 points in from the cell. When the link shows, only the right edge should move in, so the headline ends at or before the link's frame. When the link is hidden, the headline should keep the full width, ending 10 points in from the cell's right edge. The layout code for the cell still needs a look to find where the offset is applied.

The test should scroll each row into view, because cells exist only when visible, and check three things in window coordinates: the left inset, the right bound, and, for visible links, that the headline ends before the link. Small tolerances absorb floating-point error. It should also assert that some rows were checked and that the sample news includes linked articles, so the test cannot pass without checking anything.